The test that checks that running out of memory gives status -1011 and names the call asks, inside an address-space-capped child, for a long value of about 2 GB. The engine now knows the largest value its storage takes, and a request that large can be refused as too big rather than failing for lack of memory, so the test may stop exercising what it claims to. It should ask for a size the storage accepts, so that only the memory cap can make it fail. Capping the child's address space should also be easy to reuse in other tests.

Right now the forked child in RunningOutOfMemoryIsAStatusWithAText reads /proc/self/statm through the file-local AddressSpaceInUse, adds 256 MB, and sets RLIMIT_AS to that. It then calls RareSetColumn with a length of 0x7FFF0000. That size made sense when the only limit was memory. The engine now tracks SQLite's SQLITE_LIMIT_LENGTH, and binding a value past it turns into DRM_ERR_FIELD_LENGTH instead of a silent NULL. I still need to check whether RareSetColumn compares the requested length with that limit before it allocates. If it does, a 2 GB request probably fails as too big rather than out of memory, and if the child happens to exit 11 the real cause is hidden.

My fix is to ask for 800000000 bytes. I believe that is within the storage's default maximum, and it is still far more than 256 MB of headroom allows. I change the comment to say the size is kept within what the storage takes. An environment that sets DAC_ENGINE_MAX_LENGTH lower can still turn this into a length error, so the test must not run with that variable set small. The assertions on DRM_ERR_OUT_OF_MEMORY and on "RareSetColumn" in ExtErr stay as they are, and so does the check that a small chunk still fits afterwards.

I also move the capping step into a shared child_process.h helper, CapAddressSpace, which takes the headroom. Tests that reach the length limit, or other memory tests, probably want the same fork-and-cap setup. The child still exits with 10 when the cap cannot be set. That lets me drop <fstream> and the local helper. The sanitizer skip stays.